The window opens only as wide as the picture, 1000 units. At the default zoom that crops the strip well short of the width it was designed for. The window should open as wide as the designed strip where the screen has room. It should still fit on the screen and never start narrower than the picture unless the screen itself is narrower.

Today `openWindow` sets the starting width to `app::kPictureWidth` and ignores zoom. The height already scales the strip by `options_.zoom`, but the width does not. So at zoom 2 the strip shows far less than its designed width. I want a small free function beside `PictureLayout` that takes the zoom and the display's usable width, so the sizing rule can be tested without SDL. The width starts as the designed strip width times zoom. It is capped at 95% of the usable width when that width is known, with 0 meaning unknown. The result is then raised back to the picture width, or to the screen width when the screen is narrower than the picture.

The caller passes 0 when `SDL_GetDisplayUsableBounds` fails. A wider window leaves space at the sides of the picture. Filling that space with the flat bottom-edge colour would look wrong, so I also sample the picture's top pixel and draw a top-to-bottom gradient behind it. Tests should pin down the unknown-screen, wide, 95%-capped, zoom-1, picture-floor and narrow-screen cases.